Make kelvane-zip list, test and extract choose entries the way unzip users expect. Today list and test reject anything after ARCHIVE, and extract takes only exact entry names. Wanted: wildcard patterns and folders to select entries, `-x` to leave some out, `-p` to send the data to standard output, `-o`/`-n` to replace or keep existing files instead of always prompting, `-` to read the archive from standard input, and `--version` naming the inflate back end. A name or pattern that selects nothing should exit with 11, as unzip does. The help should list every exit status.

Right now main does everything itself. It checks for help, sends add and delete to the edit commands, maps the command name through an if-chain, builds a QCommandLineParser, calls takeOptions and switches on the command. takeOptions rejects any operand after ARCHIVE for list and test with "unexpected argument". For extract it passes the operands on as exact ENTRY names. There are no exclusions, no standard output mode and no choice about existing files. The usage text gives only 0, 1, 2 and 50 as exit statuses.

To grow this toward unzip I need more options on list, test and extract. Most of the option-handling code is already copied in the add/delete file: usageError, MaxThreads, the -0 to -9 loop, the -P and --aes check, and the -j parsing with its QThread::idealThreadCount default. Adding more options on top of two copies would make them drift apart. So I will move these into one shared CommandLine module: usageError, addLevelOptions/takeLevel (with a flag so create keeps --by-type and add does not), addPasswordOptions/takePassword (the flag enables --aes for create and add), and addThreadsOption/takeThreads. The edit commands will use the same calls. That way "-j takes…" and "--aes needs -P" come from one place, and I expect their wording and limits to stay the same.

In this file I will split takeOptions into small pieces: takeOperands, takeCodePage, takeCommonOptions, takeExtractOptions and takeCreateOptions. The main flow moves into dispatch and parseAndRun, and a table in commandNamed replaces the if-chain. main keeps only the final check on Console::finishOutput. Operands after ARCHIVE now pass through for every command and are treated as patterns. The matching itself belongs in the entry-selection code in the reading commands: exact names, *, ? and [...] over the whole name, and a folder meaning everything below it. -x is registered only when readsArchive is true, and it can be repeated. --version is handled in dispatch before any command. It prints KELVANEZIP_VERSION_STRING and UnZip::inflateBackend().

Edge cases for extract: -o and -n together is a usage error. -p writes no files, so combining it with -d, -o, -n or --junk-paths is refused rather than silently ignored. With neither -o nor -n, existing is Ask. According to the text, that prompts on a terminal, and elsewhere keeps the file and counts the entry as failed. That logic probably sits in the existing-files code, and I need to check that it really tests for a terminal. ARCHIVE "-" for list, test and extract goes through the archive-input helper. create already treats "-" as standard output, so the usage wording has to keep those two meanings apart.

The usage text needs a real exit-status table. It should cover 1 for failed or skipped entries and failed PATHs, 2 for usage or archive open/create errors, the new 11, and 50 for write failures. It should also say how these line up with unzip, so scripts written for unzip make sense. The list description should mention the compression ratio. The manual page probably has to match as well, since a test checks that it covers the options. Shell completion probably needs the new options too.

Tests should pin down the following. The help contains each status line in the aligned form. --version starts with the version line followed by "inflate back end: ". Selection matches unzip for names, wildcards, folders and exclusions, and gives 11 when a pattern matches nothing. -o, -n and the non-terminal default each behave as described. -p outputs only the entry data. Reading an archive from standard input works, and a failed copy of standard input is reported. The usage errors for -o with -n, and for -p with file options, also need coverage.